The command-line fit and the Python module each carry their own copy of the steps of a run: reading the cloud, reading the reference simplex mesh, bounding the point counts, turning options into engine settings and collecting the measured figures. The copies can drift, so the two paths may refuse different files or report different numbers for the same input. Both should follow one set of rules. A batch also needs a report that a program can parse, chosen with `--report json`, with full precision and the reason for a failure.

Today `lireNuage` lives in the anonymous namespace of the execution source. Its rules are private to `ajuster`: a short, cut or corrupt cloud is refused with the engine's reason, naming the file and the line. The other steps of a run are probably private to `ajuster` too: checking the reference, the ceiling on simplex points, building `ReglagesAjustement` and copying `MesureSurface` and `MesureAjustement` into a `Bilan`. The Python module cannot reach them, so it has to repeat them. Each repeat is a place where the figures can diverge.

I would rather expose these steps than keep a parallel copy in the binding. So I move `lireNuage` out of the anonymous namespace and declare it next to `lireReference`, `plafondDesPoints`, `reglagesDuFit` and the two `prendreMesure…` functions. The header then has to include `Ajustement.h`, `AjusterEtMesurer.h` and `Progression.h` for the settings, measure and progress types. A forward declaration of `Maillage` is enough, as `Simplex` already has.

The details carry over into the shared functions. The reference is opened only when `genreFichier` says it is a simplex file, so a pipe does not block an open. An OFF text under a `.smm` name loads triangles but no simplex points, and it gets its own `ReferenceTriangulaire` reason. A mesh that is not closed is refused through `defautDuMaillage`. The point ceiling is `POINTS_PAR_POINT_DU_NUAGE` times the cloud size, never below the default maximum, and clamped at 999999. In the settings, the tolerance is divided by 100, and the maximum is at least the minimum.

For the JSON report I declare `texteRapportJson`, `chaineJson` and `fichierRapportJson`, with the file named NOM.rapport.json in the output folder. `chaineJson` must escape quotes, backslashes, newline, tab and carriage return, and write any other control character as \u00XX. Numbers go through `to_chars` so they read back exactly, and a value that is not finite becomes null. The option parser must accept `--report text|json` and `--lang`, and the text report gains the Tarnis version.

Tests should pin down these points:
- String escaping, including a raw control byte.
- Round-trip of doubles and floats.
- null for NaN and infinity.
- The report file's path.
- The failure reason codes of `lireReference` for a triangle OFF, an open mesh and a wrong file kind.
- That a fit run from Python and one run from the command line give identical figures for the same cloud.